Asking the GTK shell for a monitor stalls the main loop. Every monitor query reads the work area from the X server, and so does working out which monitor a window is on. Each of those is a round trip the main loop waits for, and it can be slow when the server is busy. Apps that poll monitor information feel it as jank.

Monitor queries should answer without waiting on the server each time. They must still report the current work area: when a panel or dock moves and the desktop announces a new work area, later queries have to reflect it.

Today the monitor record is built by a free helper, `monitor_record`, in an anonymous namespace. It reads the geometry and scale and calls `gdk_monitor_get_workarea` on every call. On X11 that call asks the server, and the main loop waits on the answer. `current_monitor_impl` also calls `gdk_display_get_monitor_at_window`, which is probably another trip or two to the server to find out where the window is. So each primary, current or all-monitors query can block on X several times.

My plan is to read each monitor's work area once and keep it until the desktop says it changed. That means the helper becomes a member of GtkShell, so it can consult a map `work_areas_` keyed by `GdkMonitor*`. On a miss it reads the work area and stores it. Geometry and scale stay read fresh each time, since only the work area was named as the costly read. I considered caching the whole record, but then geometry would go stale, and the work area is the part we can actually be told about.

Invalidation is the hard part. Monitors coming and going, and the screen's `monitors-changed` and `size-changed`, all simply clear the map. I connect those through a vector of `gtk::SignalConnection`, so clearing the vector in the destructor disconnects them. A panel moving changes neither geometry nor the monitor list, though. It shows up as a property change on the root window. So I set `GDK_PROPERTY_CHANGE_MASK` on the root window's event mask, add a GDK filter, and let a helper in the gtk layer, `announces_new_work_area`, decide whether the native event means a new work area. The filter always returns `GDK_FILTER_CONTINUE`, so it does not disturb GTK's own handling. In the destructor I must remove the filter before the shell goes away, guarded by `watching_root_`, because the filter holds `this`. Clearing the map on monitor removal also matters for another reason: a freed `GdkMonitor*` key could otherwise be reused by a new monitor and hit a stale entry. The watch starts right after construction in `create`. If there is no default display, it just returns without watching.

For the current monitor, I can avoid the query entirely when the window has a `last_position` and `last_size` from its configure events. I take the window's centre in physical pixels and convert it to logical using the widget's scale factor, clamped to at least 1. Then `gdk_display_get_monitor_at_point` resolves it locally. The centre is computed in 64-bit so the sum cannot overflow. Without those values, such as right after realisation, I fall back to the old call. A window never realised still goes to the primary monitor as before.

A test should pin down the behaviour that caching could break. After a work area is announced on the root window, the primary monitor must report it. After a second, different announcement, like a panel moving to the top, the old cached value must not linger. `monitors()` should agree with it too. That needs a test helper that sets the work-area property on the X root window. GTK only re-checks for a window manager at intervals, so the test has to pump generously rather than expect an immediate change.

The header needs the new private members, the static filter callback and the map, and the source file needs the include for `work_area_events.h`.